Callers can only open a recordset from a finished SQL string. When a query needs values that come from data, those values have to be spliced into the text by hand. We want a way to open a recordset whose "?" markers are filled, in order, from a list of values.

Today WexodBU::GetRecordset only takes the SQL text and a column reference and hands them straight to OpenRecordset with a dynamic cursor, pessimistic locking and the "GetRecordset" label. GetRecordsetA does the same but lets the caller pick the cursor and lock types. Neither one takes values, so any query that filters on data has the data folded into the string itself. OpenRecordset already seems to accept a trailing parameter list, so the fix is a thin entry point, GetBoundRecordset, that takes the SQL plus a QVariantList and forwards both to it.

I keep GetRecordset's cursor, lock and label so error boxes read the same as before. I add a new name rather than a defaulted extra argument on GetRecordset, because GetRecordset already has a defaulted column argument and I want it unchanged for current callers. The header comment should say that params are bound to "?" markers in order. A test should open a query with a "?" and check that a value containing a quote comes back intact. I should also check how OpenRecordset reacts when the count of markers and params differs.